Setting a string tag to the value it already has is not cheap today. Each call still copies the name and value into a fresh tag and hands it to the list-building path. Callers holding literals or views must also build std::string just to call it. I want an unchanged string tag to return at once with the art's shared tag list untouched, and the setter to accept string views.

Today setTagString checks that the art is live and the name non-empty, and records state in the journal. It then always builds a Tag with copies of the name and value and calls putTag. putTag reuses a remembered result only when the same tag goes into the same list as the call before, so a plain "same value again" still pays for the string copies and the putTag work. The comment above putTag claims a no-op set keeps the list. I want that to hold clearly, and I want the comparison to happen before anything is built.

So I look up the name with findTag first. If the tag exists, is not real and its text equals the value, I return kNoErr. A real tag of that name still goes through putTag and becomes a string tag. Both setTagString and findTag take std::string_view, which needs the header include and the declaration updates. I keep the journal call where it is. Tests should check three cases: the same value leaves tags_ the same pointer; a changed value replaces it; a real tag with the same name is turned into a string tag.